The page menu's handlers (add page, switch page, rename page, delete page) are private methods of the main window. That makes the window class large, and tests must reach into the window to drive them. Page handling should live apart from the window and be testable on its own. Adding, switching, renaming and deleting pages must work exactly as they do now.

Today FileZelnori wires the page menu itself. Each Pchange item's triggered signal calls Pchange_Click(i) and then markPageOnScreen(). The pagein, pnchange and pagedel actions connect to the window's own pagein_Click, pnchange_Click and pagedel_Click. I am moving these handlers into a page controller in pages/pagecontroller.h, which tests reach through pages::pagesOf(*w). The window becomes a PanelView and overrides what the controller needs: ReadPage, Caption, clearPanel, report, tellSaveFailures, MakeWindowsDirCurrent, showNewPage and hideTip. So in createMenus I drop the three page-action connections and the Pchange_Click call, and leave the page switch to the controller. It still needs a check that the controller connects to the same actions, so that nothing fires twice or is left unconnected.

One thing stays with the window. Checkable items flip their own check state when chosen, so the window still has to put the mark back on the page on screen. The per-item lambda therefore keeps only markPageOnScreen and no longer needs i. The ordering matters: the controller's switch should probably run before the mark is re-placed, which depends on connection order and needs a look. The tests move from w->Pchange_Click and w->pagedel_Click to the controller. They should confirm that the same messages appear, pages renumber the same way, and the tooltip is hidden on deletion.